The Search and Tools menus in the main window do nothing. Goto, Bytes, Instruction, Again, Labels, Code Editor and Change Instruction all have empty click handlers, so choosing them has no effect. The dialogs for these features exist and should now be reachable from the menus. A goto or a successful search should move the listing to the target. A failed search should tell the user why instead of failing silently. Edits made through the code editor or instruction changer should mark the image as modified and refresh the listing, so the user sees the change and is prompted to save it.

Right now every Search and Tools handler on TMainForm is an empty function body. The dialogs TGotoForm, TSearchByteForm, TSearchInstForm, TLabelEditorForm, TCodeEditorForm and TInstForm are never constructed, so the menus are dead. The fix is to include their headers, plus the search module and the oddly spelled ChnageInst header that declares TInstForm, and give each handler a body. Each body opens its modal dialog with the shared state_ and, where the dialog needs a starting point, the cursor as static_cast<uint32_t>(SelectedOffset()). Except for the label editor, it acts only when exec() returns Accepted.

The byte search, the instruction search and Again all end the same way: they either land on an offset or produce a message. A SearchOutcome carries an optional Offset and an Info string, so I'm adding one private helper, ShowSearchOutcome. It calls ShowOffset on a hit and ShowInfo on a miss. The header only needs a forward declaration of SearchOutcome. I prefer this to repeating the branch three times, or to having each dialog jump itself. The form can't move the main listing, and Again has no dialog at all.

Again calls SearchAgain on the ROM, the labels, state_.lastSearch and the current selection, wrapped in RunCommand. I expect RunCommand probably turns a thrown error into a message box; that still needs a check. UpdateList runs after RunCommand regardless of the result, so the listing is refreshed even when nothing matched. Bytes and Instruction likewise refresh after any accepted search. The label editor is different: its result comes through ShowTarget(), an optional offset. I read it after exec() whatever the return code, because the user can ask to show a label and then close the editor. Only the code editor and the instruction changer call MarkModified, since they are the only ones that write to the image. Goto just jumps to form.Target().

Tests should cover several cases. A cancelled dialog leaves the view and the modified flag untouched. A search hit moves the view, and a miss shows its Info text. Again with a prior search reuses lastSearch starting from the current selection. A label picked in the editor is shown even when the editor was rejected. Accepting either editor sets the unsaved-changes mark.